The desktop test is the only test that can start openbox and clean up after it. It launches the window manager and waits for it to announce itself. When it finishes, it strips the root-window properties openbox leaves behind, because the X server runs with -noreset and later tests would otherwise see a stale work area. Other test files now need a real window manager too, for example a new test for taking back a subject rename. They should be able to start openbox and get the same cleanup without copying that code. The xprop helper should be usable from other tests as well.

At the moment the desktop test has its own file-local Xprop helper, which runs xprop and returns its trimmed stdout. It also owns a QProcess m_windowManager. In initTestCase it starts openbox, checks waitForStarted, and polls with WaitFor until the root window's _NET_SUPPORTING_WM_CHECK mentions "window id". In cleanupTestCase it kills the process, waits for it to exit, and removes a list of _NET_* root properties one by one: _NET_WORKAREA, _NET_SUPPORTED, the client lists, the active window, the desktop geometry and count. A comment there says why this matters: the X server runs with -noreset, so whatever openbox wrote would leak into the tests that run after this one.

The new need is a rename test in the everyday-steps tests that relies on focus and Escape/alt+F4. That only works when a real window manager is running. It needs the whole lifecycle: start, wait until ready, kill, scrub properties. Copying that block a second time would be fragile. If the property list drifted between the copies, one test could leave a stale _NET_WORKAREA and silently shift geometry checks elsewhere.

So I'm moving both pieces into the shared helper file. Xprop moves out of the anonymous namespace and gets a declaration in the header next to Xdotool. The header now includes QProcess. The window manager becomes a small RAII class, WindowManager. Its constructor starts openbox and records whether waitForStarted succeeded and the WM_CHECK poll passed. Its destructor kills the process and removes the properties. I chose a class over a pair of start/stop functions because the rename test is data-driven and wants a fresh window manager per row. A stack object does that naturally, and the cleanup runs even when a QVERIFY returns early. Copy and assignment are deleted, since it owns a process and cleanup must not run twice.

In this file, m_windowManager becomes a std::unique_ptr<WindowManager>. It is created in initTestCase after the DISPLAY skip, so a skipped run never launches openbox. It is reset in cleanupTestCase after the planner is killed, keeping the old order: planner first, then the window manager and its cleanup. The old check gave two messages, "openbox is not installed" and a bare WaitFor failure. These collapse into one Running() check with "openbox did not start". That is a little less specific, but Running() really does combine both conditions, so the message should say that. The -noreset comment moves to the class declaration, where it now belongs.

One edge case: if initTestCase skips, m_windowManager stays null, and reset on a null unique_ptr does nothing. If openbox fails to start, the destructor still kills the process and removes the properties, which is harmless. The rest of this file only needs reformatting: long lines wrapped, including the work area parse, the strip-count condition, the WaitFor lambdas and the screen-size expression. Behaviour stays the same.

Separately, GeometryOf in the shared file switches from xdotool to xwininfo, because under a framing window manager xdotool counts the frame offset twice. That matters for this test's overlap checks as well. For testing, the desktop test should still pass unchanged, and the rename test should pass for each answer. The key thing to pin down is that running the desktop test before other display tests leaves no _NET_WORKAREA behind.